Across the codebase, raw file descriptors are managed by hand. There are ad-hoc close helpers, a private descriptor wrapper in the atomic-file code, and hand-written destructors and deleted copy operations in the lock classes. The state lock in this file is one of these: a class that opens a ".lock" file, flocks it, and closes it in a manually written destructor. The job is to have every such descriptor owned by one shared type that closes it exactly once on every path. That keeps leaks and double closes from creeping in as the code changes.

StateLock currently holds an int descriptor_ that starts at -1. Its constructor creates the parent directory, opens the ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and, if that open succeeds, retries flock with LOCK_EX while it fails with EINTR. The class deletes its copy constructor and copy assignment, and its destructor closes the descriptor when it is non-negative. The same pattern is repeated by hand in other places. The atomic-file code has a private Descriptor class, the IPC server has closeIfOpen, and InstanceLock has a hand-written move constructor and destructor.

The shared base::UniqueFd gives one owner for all of these. Here I switch descriptor_ to that type, open the file through reset(), test it with valid(), and pass get() to flock. The hand-written destructor and the deleted copy operations go away, because the member owns the close and, as the move-only owner of a descriptor, it probably already makes StateLock non-copyable. That last point is worth checking against the header. Closing the descriptor still releases the flock, and a comment on the member will say so. The behaviour when the open fails does not change: the lock is simply not held, exactly as now.

The other call sites change together with this one: the atomic-file helpers, IpcServer's listener, spare and connection descriptors, InstanceLock, the run loop's epoll, eventfd and signal pipe, and a watcher's fd_. While I'm in moveAside I also join the wrapped stem expression onto one line. A test should check two things: a second StateLock on the same file blocks until the first is destroyed, and no descriptor is left open after the lock goes out of scope.